While a record import copies its files, there is no way to stop it. Closing the window from outside the dialog is not guarded either, and nothing says what an interrupted import leaves behind. A data file whose size is not a whole number of MB is also cut silently: the list and the size field show the exact bytes, so the cut is invisible before the copy and goes unreported after it. The person importing should be able to stop or leave a running import knowing that no record is made and the originals are kept. They should also see, before and after, exactly what part of each file is not imported or is padded.

Today, starting an import in on_pushButton_add_clicked hands the job to m_copy and starts the thread, and nothing else changes in the dialog. The Escape shortcut already refuses to act unless BackgroundWidget is enabled, so the dialog was meant to be out of reach during a copy. But the ╳ tool button and 取消 both call ResetAndClose unconditionally, and a close from the window manager goes straight through QWidget::closeEvent. There is no way to stop a copy deliberately, and nothing marks the dialog as busy that a close path could check.

I want a single m_copying flag set when the copy starts and cleared at the top of CopyResult. A setCopying helper turns off every direct child of BackgroundWidget except the progress bar, its label and 取消. I enable BackgroundWidget itself first so those three stay usable. The Escape handler also checks !m_copying, because the background is now enabled during a copy. Once the copy ends, the add button goes back to depending on m_cards. During a copy, 取消 stops the copy directly: it calls requestInterruption and disables itself so it cannot fire twice. ╳ and closeEvent instead ask a question first, because closing looks like leaving rather than stopping. If the answer is to stop, I set m_closeAfterStop so that CopyResult closes the dialog once the thread reports back. I prefer this to closing immediately, because the thread still needs the dialog and its m_copy. The copy can also finish while the question box is open, so askToStop checks m_copying again after the answer.

CopyResult now needs to tell a stopped copy apart from a failed one, so it needs stopped() and cuts() on RecordImportCopy. I still need to confirm that the copy loop checks for interruption and leaves no partial record, and that stopped() is set only then. A stopped import gets its own message: no record was made and the originals are kept. The progress bar is reset, and the dialog closes only if the stop came from ╳ or the window manager. I take the close flag with std::exchange right after setCopying(false), so a later import does not inherit it.

On sizes, each row already stores whole MiB under Qt::UserRole, and the record is built from those. Yet UpdateRecordInfo sums kBytesRole and shows "100.012 MB", which the record will not hold. I switch the total to the whole-MB sum. The list cell gets ImportFileCheck::listedText, which reads like "4 MB + 100 Byte（末尾 100 Byte 不导入）". That cell's text goes in its tooltip as well, and the size column is resized to its contents after each batch so the text is not cut off. RecordImport::sizeText delegates to ImportFileCheck::sizeText so the two never disagree.

After the copy, resultText takes the copy's cuts and adds ImportFileCheck::cutLines: cut files and zero-padded files are listed separately. Files of exactly whole MB, and files under 1 MB (which are refused anyway), show no note.

Tests should check the new size strings: a whole part plus a remainder, and plain bytes when either part is zero. They should check the list cell for a file with a remainder and the whole-MB total in the record fields. Cuts must appear in the result whether or not the originals were deleted, and a cut original must never be deleted. Stopping with 取消 should produce the "stopped" box, make no record and keep the dialog open, while ╳ followed by "停止导入" should close it.